Granting the working accounts fails when the database is opened through the embedded engine while a Firebird server is running on the same machine. Before granting the current rights, the code clears each account's old rights. That clearing step touches the server's security database, which the embedded engine cannot share with the running server. The engine's "already opened with engine instance" message then gets reported as if the user's own database were in use. Rights left from an earlier version of the rules still need to be cleared, but in a way that works in this setup.

Today `grantWorkingAccounts` builds its statement list by emitting `REVOKE ALL ON ALL FROM <grantee>` for every account, including those with a negative `kind` that receive no grants at all. `REVOKE ALL ON ALL` consults the server's security database. Under the embedded engine that file is already held by a running server, so the statement fails with the "already opened with engine instance" text. `EDatabaseError::kind()` matches that text and classifies it as `DatabaseInUse`, which is misleading. The user's database is not in use by anyone.

The grants themselves only touch objects inside the user's database. So the revoke should too. Rather than one blanket revoke per account, I read what is actually held from `RDB$USER_PRIVILEGES`. I restrict the query to user-type 8 grantees, skip users that do not appear in `accounts`, and issue one `REVOKE <privilege> ON <object> FROM <user>` per distinct row. I quote the object and user with `quoteIdent`. These revokes come first in `statements`, before any grants, which keeps the old ordering intent. The privilege letters S, I, U, D, R, X and G map to their words. Object types 0 and 1 (relation and view) take a plain `ON`, 5 takes `ON PROCEDURE`, 14 takes `ON SEQUENCE`, and 15 takes `ON FUNCTION`. Anything else, such as membership or admin-style entries with other codes, is skipped rather than guessed at. The query selects `DISTINCT` so that rows differing only in field name or grantor yield a single table-level revoke, and I trim names and the privilege code because the system columns are padded CHAR.

The error classification also needs a guard. If the engine's message mentions "security", the database held elsewhere is the server's security database, not the user's. In that case `EDatabaseError` should not report `DatabaseInUse`.

A test should cover several things. Seed a database with grants to a working account on a table, a procedure, a sequence and a function. Include a grant to a user outside `accounts`, which must survive. Run the grant step and check that only the current rules' rights remain. Check also that an error message containing both "already opened with engine instance" and "security" is not classified as `DatabaseInUse`.